The honest-game test helper can only play with the built-in guess chooser. That means there is no way to check the optimal strategy's games against the binary run with `--strategy optimal`. Tests need to play an honest game with any strategy, while existing callers keep the classic behaviour.

Right now play_honestly keeps one thread-local GuessChooser and picks each next guess as store.l[chooser->choose(store)]. The choice is hard-wired, so a test cannot replay a game the way the optimal strategy would. The strategy interface takes the history of turns along with the store. So I will add an overload of play_honestly that takes a Strategy&. It keeps a vector of Turn, records each guess and its score after filter, and asks strategy.next_guess(turns, store) for the next one. The old two-argument form stays. It hands off to a thread-local ClassicStrategy, keeping the single reused instance, because the chooser's large arrays need no clearing between games.

The loop still stops once store.ln <= 1, and the named code is still store.l[0]. So the first guess and termination behave as before. I also have to compute the answer once, since both filter and the turn history use it. The header needs the new declaration and an include for strategy.h. For the test, I will play the optimal strategy from 9876 against a fixed secret. Then I will feed the resulting answers to the binary with `--strategy optimal --first 9876 --exit` and check that the status is 0, that the output matches the clean transcript, and that the named code is the secret.